Choosing a source or target file in the Qt shell brings up the standard Qt file chooser, not the program's own file dialog with its folder list, file list and name field. The program's own dialog should be used instead, and any dialog it opens in turn, such as the file information dialog, should appear over the file dialog rather than over the main window.

At present QtShellUi::ChooseFile overrides the ShellUi hook and hands the choice to ChooseWithStandardDialog over client_.window(). The core already has a FileSelectProcedure and a FileSelectTemplate that TemplateDialog can run. Once the override goes, the shell probably falls back to running that procedure through RunRun­Dialog like any other dialog. So I drop the override from both the class and this file, and drop the standard_file_choice include. Whether that helper is still used anywhere needs a look.

That raises a parenting problem. RunDialog always parents the TemplateDialog to client_.window(). A dialog started from inside the file dialog, such as the file information, would then open under the main window and not over the modal file dialog. I take QApplication::activeModalWidget() as the parent when one exists and fall back to the main window otherwise. This is simpler than passing the parent down through the procedure. The busy-cursor handling stays the same. A test should drive the real dialog end to end. Double-clicking "[sub]" should update the folder display and the file list. Typing a name should replace the selected text. OK should then return kOk with the chosen path inside the sub folder.